Two problems with the registry store. First, when a FIFO stands where the settings file should be, loading hangs waiting for a writer, and a device there could be read without end. A FIFO, device or socket should be refused at once, the same way a folder is: start with empty settings and never overwrite that path. Second, a write batch that is still open when SetRegistryFile switches files keeps affecting the new file. It holds back the new file's writes and swallows batches begun later. An old batch should have no effect at all on the new file.

Today EnsureLoaded opens the path with a plain O_RDONLY and only then calls fstat to reject anything that is not a regular file. For a FIFO the open itself blocks until some writer appears, so the check comes too late. A character device would pass the open, though fstat would then refuse it. I want the kind of file decided before anything is opened. I will do that with a helper in the platform file code, ReadRegularFile, which stats the path (following links), refuses folders with EISDIR and other kinds with EINVAL, and only then opens. The open uses O_NONBLOCK and O_NOCTTY, so a file swapped in between the stat and the open cannot make us wait either. It checks again with fstat, and it maps ENXIO from the open (a socket by then) to EINVAL.

With that helper, EnsureLoaded shrinks to one call. ENOENT and ENOTDIR still mean a first run with an empty store. Any other error sets blocked_ and warns, using the same text as before. The old open-failure branch returned without ClearTree while the read-failure branch called it. With a single error path I am dropping that call, but I still need to confirm that nothing has been loaded into user_ and machine_ by this point, so that leaving out ClearTree changes nothing. The fcntl include in the text-conversion file also looks unneeded now.

The batch problem is in SetRegistryFile. It only sets batchStale_ when batchDepth_ is above zero and leaves the depth untouched. So while the old batch is open, the depth stays positive and the new file's writes are held back. A BeginBatch called after the switch just increments the depth, takes no snapshot, and becomes nested in the stale batch. When the outermost stale batch ends it returns early, so that newer batch never writes its changes. The old snapshot_, which holds the old file's tree, also lingers.

One flag cannot tell an old batch from a new one once the depth is reset. So I am giving the store a generation_ counter that SetRegistryFile bumps, while it also zeroes batchDepth_ and clears snapshot_. BeginBatch returns the current generation, and RegistryWriteBatch keeps it in a new member that it passes back to EndBatch from Commit and from the destructor. EndBatch ignores any generation other than the current one. A stale batch then neither flushes nor rolls back, and it cannot decrement the depth that new batches rely on. Wraparound of an unsigned counter would need billions of file switches during one batch, so I am not guarding against it. I will also extend the header comment on RegistryWriteBatch to say this.

Edge cases I care about are these. An old nested batch whose inner and outer ends both arrive after the switch must be a no-op. A new batch begun while the old one is still alive must snapshot the new file and write on commit. An old batch destroyed without commit must not restore the old tree into the new file.

The tests should turn the folder-only unreadable-store test into a parameterized one over Folder, Fifo, Device and Socket. Each case should check that loading does not hang and that the special file is still what it was afterwards. The config-file load and save paths should report "Unable to open the file" for each kind, under a hang guard. For batches, a test should begin a batch, switch files, write a key to the new file and check that it reaches disk, then end the old batch both ways and check that the new file is untouched.